Commands that write into the configured test directory, and the MCP server when it reads files, can be led outside the project by a checked-in symbolic link or a "../" in the configuration. Such paths should be refused with a clear error that says where the path actually leads.

Right now the config module only works out paths. default_test_dir joins the first runner's test_dir, or "quarn/quarn-gen", to project_root and hands the result back without checking it. Nothing stops that path, or a file path the MCP server reads, from resolving somewhere outside the project once links and ".." are followed. I want one shared check in config, require_inside_project, that callers run before they write or read. It resolves both the root and the path with common::resolved_path, tests containment with common::lies_inside, and throws quarn::Error naming what the path is, the path as given, what it resolves to, and the root. It resolves fully instead of comparing the text, because a link can only be caught after it is followed.

An empty project_root has to be treated as ".", or resolving it does nothing useful. The callers that draft specs or serve files still need to be looked at so each one calls this check. Tests should cover three cases: a "../" test_dir is refused, a symlinked test directory that points outside is refused, and an ordinary path inside the project passes. They should also pin down the exact error wording.